The evaluation report class currently mixes two jobs. It holds the report's layout and data binding, and it also runs the interactive print flow: the "Output Options" dialog, then printer, preview or file, with message boxes. Because of this, the report class depends on widgets and cannot be reused or tested apart from the UI. I want the interactive printing flow to be a free function that sits beside the report, in the report's flow module. The report object should keep only its data, the binding it needs for one run, and window-free PDF output. The existing flow tests should keep checking the same behaviour through the new entry point.

At the moment TAuswertungsBericht::Drucke(QWidget*, satz, mtProd) creates a private TLauf. TLauf points m_satz and m_prod at the caller's set and product table and registers the "mtProd" data source with an open callback that calls ProdukteGeoeffnet. Drucke then returns Maschine.Ausfuehren(eltern). TLauf's destructor clears the data source and sets both pointers back to null. The header forward-declares QWidget only for this one method. Everything else in the class (DruckeAlsPdf, the tables, Maschine) needs no widgets.

To move the interactive flow out, the caller has to be able to bind a run itself. So I make TLauf a public nested class: its constructor and destructor are declared in the header and defined out of line in the source file, and copying is deleted so that each binding runs exactly once. The new flow function lives in berichtablauf.h as DruckeAuswertung(eltern, bericht, satz, mtProd). It can then build a TAuswertungsBericht::TLauf, run bericht.Maschine, and return whether anything was printed, shown or written. The alternative is to keep a thin Drucke wrapper on the class. I don't want that, because it keeps the QWidget dependency in the report header, which is the coupling I'm trying to remove. With Drucke gone, the QWidget forward declaration goes too. The class comment now points readers to DruckeAuswertung in berichtablauf.h.

The return value has to mean exactly what it means now: false when the options dialog or the file dialog is cancelled, and false when the output fails. The binding must also be undone on every exit, including after a failure. Keeping TLauf as an RAII object inside the free function covers this. I have to be careful that a second run after a file error still works, since the data-source state has to be reset in between. The existing test that reports file errors and then prints again is there to catch exactly that.

Callers need updating. The evaluation window's btnPrintReport handler should call DruckeAuswertung with its report, working copy and mtProd, so it needs the new include. Other callers of Drucke probably exist and still need a look. DruckeAlsPdf is not interactive and stays a member.

In the flow tests, every bericht.Drucke(&fenster, satz, *mtProd) becomes DruckeAuswertung(&fenster, bericht, satz, *mtProd), and the test includes berichtablauf.h. Its pdftext.h include also moves to the ../berichtkern/ path, so the helper now lives next to the report core.

The assertions themselves stay the same, and that is deliberate: they pin down the behaviour through the new entry point. They check the suggested file name "Auswertung.pdf" and the status texts "Generating page 1" and "Printing page 1". They check that cancelling the options dialog or the file dialog returns false and never opens the data sources. They check that a file error shows one "Report Status" box owned by the window and that a later run still writes page 2 only. They check the printer run with its page range and copies, and that a failing printer reports "The report could not be printed". Finally, the preview test checks "Page 1 of 2|Page 2 of 2" and that it prints from the preview without laying the report out again.